The two partitioning members of PartsHelper, in_ordered_parts and in_ordered_parts_twice, each spell out on their own how to run everything as one part and how to compute a part's bounds from a ticket. The copies can drift apart, and a fix made in one can be missed in the other. The rule should live in one place, with no change in behaviour.

Right now both templates check split_into_parts(count, enough). When it says no, they call the body or bodies once with (0, count, 0). Otherwise each builds a lambda that maps a ticket to count*k/parts through count*(k+1)/parts. The twice variant takes k as ticket % parts and picks first or second by testing ticket < parts. That is the same arithmetic written twice, and the single-part fallback is also duplicated, once with one body and once with two. I want a variadic done_in_one_part that runs every body it is given over the whole range and reports whether it did. I also want an on_part(count, ticket, body) that owns the bound formula. These helpers need to be added to the class if they don't already exist. Their home is probably next to most_parts and share.

In the twice case, passing ticket - parts to second works the same as the modulo, because share runs 2*parts tickets. A few things need to stay the same. When the work is not split, the bodies still run in the order first then second. Each part's bounds must still start at 0, end at count, and leave no gaps. Tests should pin down that split and unsplit runs cover [0, count) exactly. They should also check that each ticket number reaches the body, and that second never starts on a part before first has finished everywhere.